The paid-date dialog's "Order Paid Date:" caption shows in plain text. The other order dialogs are moving to bold captions, so this one looks out of step. It should match them, and its date box should keep its character limit.

Right now PaidDialog builds lblPaidDate as a plain named QLabel. It then makes txtPaidDate as a named QLineEdit and calls setMaxLength(kDateLength) on it by hand. InvoiceDialog and ShipToDialog each have the same kind of local helper that creates a box and caps its length. The shared DialogControls header already has makeBoldLabel, and it is getting a makeLimitedBox that does exactly that capping. So the simplest route is to switch this dialog to those two shared calls, not keep the inline setMaxLength and restyle the label locally. That keeps one place deciding how a caption looks and how a length-limited box is made.

The behaviour to keep: the object names stay lblPaidDate and txtPaidDate, the buddy link stays, the limit is still kDateLength, and the existing paid date still fills in through FormatShortDate. I need to add the DialogControls include. A test should check the label's font is bold, that the box's maxLength equals kDateLength, and that both widgets are still found by their object names.